The message-block search reads a fixed 64 chunks of 8 KiB, overlapping by 16 bytes. That figure is tied to the module's own archive search window, but it is written down separately. If a build widens that window, the message search stops short and misses blocks the module can still see. The search extent should follow the module's window automatically.

Today loadFrom reads up to 64 overlapping 8 KiB chunks looking for the message marker. The 64 appears only in the comment and probably as a literal in the implementation, which needs a look. It is independent of the archive search constants, even though it exists to cover the same stretch of the file the module scans for its archive. Nothing keeps the two in step.

I'll include archive/archive_signature.h and name the chunk size, the overlap and the chunk count here. The count becomes (kModuleSearchSize + kSignatureSize) / (chunk size − overlap), which should give 64 for the current window and more for a wider one. Integer division truncates, so the last partial step is dropped, and I should confirm that still reaches the window's end. The implementation has to use these constants instead of its literals. The comment on loadFrom then refers to kMessageSearchChunks. A test should pin the count at 64 for the default window and check that a marker near the end of the module's window is still found.